When a fixture step fails in these manager tests, such as the one-time set-up, the per-test set-up or starting the engine, the test keeps going. The failure is recorded, but the test body then runs against a half-built application. It may dereference a missing container or provider and crash the whole test binary, or it may pile up misleading follow-on failures that hide the real cause. A failed set-up or start-up step should stop the current test at that point, so the report shows the first real error and the remaining tests still run.

Right now this test class calls ManagerFixture::initTestCase(), f.init(true) and the various f.start overloads as plain statements. Any check these helpers make happens inside a helper function. A QVERIFY that fails there marks the test as failed, but it only returns from the helper, not from the slot that called it. So firstRun, barButtonHidesAndShowsTheBar, vgaScreen and the rest carry on straight to qWaitForWindowExposed(f.container.get()) or f.app->setHapticOnClick(false), even when the container or app was never set up. That is how one set-up error turns into a segfault that takes down the rest of the run.

The way out that fits Qt Test is for each fixture step to tell its caller whether it worked, and for every call site to wrap the call in QVERIFY. QVERIFY returns from the slot itself, so the test stops at the first real failure. This means ManagerFixture::initTestCase, init and all the start overloads, including start(QSize) and the two-argument form used elsewhere, have to return bool. The same applies to writeLayout and the static write, which other tests call before start-up. A widget-guide helper that edits widgets.xml should return bool too.

I did think about having callers check QTest::currentTestFailed() after each step instead. That works for the selector helper, which runs its steps inside an event loop and can only report afterwards. For plain sequential calls, though, a return value is more explicit, and a step whose result is thrown away is easy to spot. So I keep currentTestFailed() only for that loop-driven case.

A few edge cases matter. A failing initTestCase should skip every test function, which QVERIFY in that slot gives. A failing init should skip the test body while cleanup still runs, so f.cleanup() has to cope with a fixture that is only partly initialised. That probably needs a look. In barShowsItsIconsWhole, SystemMetrics::setScreenSize runs before the start and is not undone when the start fails, so cleanup presumably has to reset it as it does after a normal run. counterKeepsItsCount starts the engine twice, and the second start needs the same guard. The data-driven tests are fine, since each row stops on its own.

This is the same change across all the manager test files: the redraw, widget-guide, start-up and selector tests, plus this default-app-dir one. To check it, I want a deliberately broken start, for example a missing application directory, to give exactly one failure at the QVERIFY(f.start()) line. Nothing should crash, and the next test function should still run. The existing tests should pass unchanged when every step works.